Saving a report as PDF is unreliable. The PDF is written straight onto the target path, so a write that fails partway can leave a damaged file in place of a good one. The only answer is a bare true or false, with no reason the user can be shown. Printing to a file from the report preview is worse: it goes through the printer's own file output, and a failure there is silent. Writing a PDF must either fully succeed or leave the existing file untouched. It should say why it failed and honour the chosen page range. A failed print to file must tell the user and name the file.

Today writePdf hands the path straight to a QPdfWriter, paints every page and returns painter.end(). Two failures come out of that. If the painter begins but the device fails later, the file at the path is already truncated or half written. And the caller learns nothing beyond false. PreviewDialog::printTo is weaker still. When the printer has an output file name, Qt writes that file itself. If painter.begin fails, printTo just returns. printWithDialog then calls it with nothing to catch or report an error.

I mean to separate drawing from writing. A new pdfBytes draws pages from..to into a QBuffer and returns the bytes, or an empty array when the painter cannot begin or end. writePdf then goes through the project's files::AtomicFile, which writes a part file and renames it only on commit. I open the AtomicFile before drawing, so its check of the target happens before any page is painted and a refused target costs no rendering. The path goes in through QFile::encodeName. Its OutputError messages come back through an optional QString* why, and an empty byte array becomes an OutputError of its own ("無法產生PDF"). I could keep QPdfWriter on the path, or bolt a Qt-side save file on. But the atomic file helper already exists and already words its refusals for the user, so I reuse it rather than duplicate that. I also add pngBytes, which encodes a rendered page as PNG bytes or returns empty on failure. Callers can probably feed image output through the same kind of byte-oriented writing.

Page bounds need care. A negative from clamps to 0. A to that is negative or past the last page means the last page, so the default arguments still write the whole document. The writer starts a new page only after the first painted one, so no blank page leads the file. On the dialog side, printTo now checks printer.outputFileName(). When a file name is set, it calls writePdf with the range and throws UserError, naming the file and the reason, when the write fails. printWithDialog wraps its call in Guarded("列印", …, "沒有列印。") so the user sees the message. The header comments for both functions need to describe the new contracts.

The tests should pin down several things. Writing to /dev/full fails with the message that the target is not a regular file. A read-only existing PDF is refused with the read-only reason, its contents stay exactly as before, and no part file is left beside it in the folder. The existing case of a missing folder still returns false. For the preview, printTo into a file with pages 1..2 should produce a PDF whose text, read back with pdftotext when it is installed, holds pages 2 and 3 but not page 1. Printing onto a read-only file should throw UserError containing its path and leave it intact.